The likely-key hint has no test for a long text that is cut down to a short one. For a long text the hint may name the key by single letters alone, and once the text is short again it has to go back to reading letter pairs. If that step goes wrong, the sentence could vanish or change while the text still reads as English. A test should show that the sentence survives such a cut.

In the likelyKeyHint test, the "typed" column already has two markers besides plain keys: "^" erases the whole text with Ctrl+A and Delete, and "\b" is Backspace. The hint class is about to stop keeping letter pairs once a text grows long, and to count them again from the whole text once it shrinks back. Nothing here drives a large deletion that leaves a short remainder, so that path back goes untested. I add a third marker, "~", that keeps only the first 40 characters. Typing a long run of backspaces would be slow and noisy. Instead I set the selection on form_->txtOriginal: SelStart at 40 and SelLength at the full pasted size, then press Delete once. I am probably relying on the box to clamp a length that runs past the end; that still needs a look. The expected text becomes pasted.left(40), and the expected change count goes up by one for the deletion.

The new row pastes byFiveThree.repeated(12), which is presumably long enough to pass the point where pairs are dropped. It expects sentence(7, 9) to remain and zero tooltip writes after the paste. That pins down three things. The recount must land on the same key as the letters-only ranking did. The 40 characters left must still be enough to name that key. And since the key does not change, the tooltip must not be rewritten. The comment on the "typed" column also has to describe the new marker.